Two gaps in the component manager need closing. First, a start should be able to stop after hook 2 and wait for the caller to finish it later with CMInitEnd. Either a component asks for this on hook 2, or the caller asks through a bit in the CMInit3 flags. Until then, components stay initialized but not running, and the ready message is not printed. A second CMInitEnd should be refused. Second, a thread resolving an API while another thread runs the import pass can hang for good. That is a lock-order problem, and it must not happen.

Today CMGetAPI3 takes the resolution mutex first and then the RegistryLock. The import pass already holds the registry lock when an importer resolves a function, and that resolution then needs the resolution mutex. So two threads can take the same two locks in opposite orders, and each ends up waiting on the other for ever. The start is also where the registry becomes locked, so this only bites once a start has finished and resolvers and import passes can really overlap.

I fix this by making CMGetAPI3 take the RegistryLock first and the resolution mutex second, the same order the import pass already uses. I leave the import pass alone because it is the more central path. The RegistryLock is probably reentrant for a thread that already holds it, since an importer resolves while the pass holds it. With both paths sharing one order, the cycle goes away. A short comment at the swap should say why the order matters, so nobody flips it back later.

For the deferred start, the probe component needs a way to ask for it. I give the probe log a defer_start switch. On CH_INIT2 the probe hook then writes 1 through param1 into the defer word. The fixture's SetUp must reset the switch so other tests are not affected. The test runs two cases in a loop. In one, the component defers and the flags are 1. In the other, the component does not defer and the flags are 3, so the caller's bit asks for the deferral. Each case clears the probe log and calls CMExit, so the next case starts clean.

The test should pin down several things. After CMInit3, hooks 1, 8 and 2 have arrived and nothing more, once late hooks are filtered out. The probe found by name is in CM_STATE_INITIALIZED, and the ready message has not been logged. CMInitEnd then returns ERR_OK and delivers hooks 3, 7, 4, 500, 5, 6 and 1000 in that order. After it, the probe is CM_STATE_RUNNING and the ready message is logged. A second CMInitEnd must return ERR_DUPLICATE.

The lock-order test is a stress test. After a normal start, one thread calls CMGetAPI for CMUtlStrLen 3000 times. Meanwhile the main thread keeps calling CMImportFunctions until that thread is done or 3000 calls have been made. With the old order this is likely to hang. With the new order it has to finish and shut down cleanly. Being a race, it cannot prove the absence of the cycle, but it makes a regression very likely to show up.